When the command catalogue is refused for being too large, the script editor gives no sign of it. Its checks and colouring then treat every command as unknown, and the user cannot tell why. Opening a script should warn once, naming the file and the reason.

Today OpenScript goes straight to MaybeSaveChanges and then reads the file. It never looks at whether m_Commands loaded. If the catalogue was refused for its size, it holds a refusal text, probably naming the file and the limit. The editor carries on with no known commands. The checks flag everything, the colours drop out, and the user is told nothing. Other places in this work now put the reason and the file name into their messages, and this one should match. So on opening a script I show m_Commands.refusal() in a warning box with the application title.

To keep it from nagging on every open, I remember the last text shown in a new member, m_shownCatalogueRefusal. I only show the box when the refusal is non-empty and differs from that stored text. A new refusal with a different message gets its own warning.

I put the warning before MaybeSaveChanges so it appears even if the user then cancels the open. As a new member, m_shownCatalogueRefusal has to be declared in the header.

A test should pin down three things. A refused catalogue gives exactly one box across two opens. A changed refusal text gives a second box. An empty refusal gives none.